The constant tables and several other spots in the coinstaller sources do not match the project's formatter style. The serial host node kinds table is hand-aligned into odd columns. Reformat so the formatter's check passes and future diffs stay clean, with no change in behaviour.

Today kSerialHostNodeKinds is split over two lines with hand-placed padding: 0, 4, 6, 10, 14 and 18 are spread into columns on the first line, and 22 sits with the named kinds on the second. The elements themselves are fine. The problem is only layout: the automatic formatter would rewrite this block, and it rewrites others too, such as aligned trailing comments, long lines past the column limit and include order in a test. So a formatting check probably fails, and any later edit would pick up unrelated whitespace churn. I keep the element order and values exactly as they are, because the tables that hold the other kinds probably depend on them. I break after the opening brace and let the list flow on one indented line, which is what the formatter produces. I do not hand-align it again.

The same pass also touches the sibling files: rewrapped calls, realigned comments, and the coinstaller header include moved into sorted order. I still need to confirm that the test's include reorder does not break anything that relies on the header coming first. No new test is needed. The existing tests that use these kind tables should pass unchanged, and a clean run of the formatter's check is the real confirmation.